Restoring a saved model loses the contents of UNSIZED dynamic arrays. The element count is only known once the reader sees the array's begin event. The field walk has already decided, before that event, that the array is empty, so it closes the array without walking any elements. Wanted: an UNSIZED array that the visitor allocates during its begin event is then walked element by element, so that saved models round-trip.

In WalkLevel, when count is 0 the walk emits the begin event (DDF_STRUCT or DDF_UNIONTYPE, with null data and the field) and right after it the end event with f.end. It then moves data past the array and restores mda__TraverseAddr. For a writer that is correct. A reader, though, learns an UNSIZED array's size only from that begin event and allocates the array there. By then the walk has already committed to emitting the end event, so the new elements are never visited and their values are never read. My fix is to keep the begin event in the empty-array branch and, for a dynamic field flagged DDF_UNSIZED, ask DynamicArray again. If the view now has elements, I take over count, f.base and region and fall through to the normal element loop. Only when the count is still 0 is the end event emitted. I hoist t0 out so both paths share it.

This means the first element's begin event comes again, now with count 1. That doubled begin has to be stated in the header's mda_TraverseEntity description, and the reader's Push has to tolerate it (it only opens an entry when one is not already on top). Fixed and sized arrays keep their old behaviour. A test should round-trip a model whose UNSIZED arrays include an empty one and a non-empty one, and check that the empty array still gets exactly one begin event and one end event.